When a worker thread is inside a prover call (LJT `prove`, `_search` or `is_provable`, among others) while the program shuts down, the interpreter can end that thread in the middle of Python work the call does with the GIL held. Examples are building the result objects or calling a subclass's overrides. Shutdown should wait for such calls, or park their threads, so exit is orderly instead of tearing a thread down mid-call.

Today the GIL gate only guards the points where native code takes the GIL back after running without it. Once the gate is closed, a thread other than the one shutting down that arrives there waits for the process to end. A prover entry point also runs Python code while holding the GIL: it turns the sequent into objects, calls overridden `_search` or `prove`, and builds the derivation. The interpreter ends a thread that takes the GIL back inside that code during shutdown, just as it would at the gate. Closing the gate does not account for those threads.

The plan is to put the new `CallInProgress` scope from gil.h at the top of each entry point: `search`, `prove`, and the `is_provable` lambda here, plus the matching entry points in the other prover modules. Closing the gate then waits until no other thread is inside such a scope. Each of those threads either finishes its call or stops at the gate. `wait_for_the_end` lowers the count when a thread parks, so closing does not wait forever.

Nested scopes, such as `is_provable` calling `prove`, must count once per thread, which is why a thread-local depth exists. A test should start a prover call on a worker thread, shut down while it runs, and check that the process exits cleanly.